The pellgate command line can run the service, import, delete the log, quit, reload, check the config and print the web URL, but it cannot view or change settings or manage users. Administrators want `--settings` and `--users` subcommands, taking the words that follow, so these tasks can be done from a shell and scripts.

Today PellgateOptions has an Action enum covering kRun, kImportNow, kDeleteLog, kQuit, kReload, kCheckConfig, kWebUrl, kHelp and kVersion. It also holds an optional webPort and a webAddress that defaults to loopback. None of these can carry a free-form tail of arguments. A settings or users command needs its own verbs and values, so the parser has to stop treating what follows as pellgate options. I'm adding kSettings and kUsers actions and a commandArgs vector that takes every word after the flag. I'm not adding a field per sub-option here: the sub-grammar then lives in one place, which the comment points to as SettingsCommand.h, and this struct stays small.

The parser still needs a look. Once it sees --settings or --users it should put everything after it into commandArgs verbatim, even words that look like flags, with an empty tail allowed. Main also has to dispatch the two new actions, and help text should list them. Tests should check that trailing words are kept in order, that options placed before the flag are still parsed, and that a bare --users gives an empty commandArgs.